Several hooks that the JPEG video channels call into not-yet-written modules report nothing, or report success, when they did not do the work. A DEBI register write gives no sign that the bus stayed busy or that the FPGA stream holds the engine. Setting the graphics read mode returns nothing at all. The audio record ring is reported only as a bare yes or no. So a command can be taken for done when nothing happened. Callers need a real status from these hooks, and a user-mode request should fail visibly rather than appear to succeed.

Right now ZarDebiPioWrite returns void, even though the underlying ZarDebiPio already returns a BOOLEAN, so callers never learn whether the write happened. The PIO path gives up when the bus does not go idle and counts that as a timeout. Once the FPGA stream can own the DEBI engine, a PIO write that slips in between two of the stream's bytes would take over the byte's command or be refused by the bridge, and nobody would see it. So the critical routine should refuse while the owner is the stream, and the write should pass that result back up. ZarDebiIoPioWrite can then map FALSE to STATUS_DEVICE_NOT_READY instead of always returning STATUS_SUCCESS.

ZarGfxSetReadMode and ZarAudRecRing are the same kind of problem. The first is void. The second returns a BOOLEAN that carries no reason. I want both to return NTSTATUS so a caller can hand the status straight back. I also declare ZarCs4297Init and ZarYss231Init here with NTSTATUS, because bringing up the codec and the four DSPs can fail. The stubs in the later-modules file return STATUS_NOT_IMPLEMENTED for anything that would give the caller something the module owns. ZarScrubListAddVideoPart stops returning success for the same reason.

I could simply make the stubs succeed more quietly. That would keep hiding the fact that work is missing, so I am making the failure visible instead. In ZarJpegRender the read-mode call moves ahead of the scrub wait and the path-control write. That way a failure returns before anything of the render has started, rather than after. ZarJpegRecord checks the audio ring for ZAR_JPEG_CMD_RECORD_AUDIO before it touches any state. The playlist-status call gets its own NTSTATUS field, so kind 2 with no audio state comes back as an error instead of a block that looks valid. The remaining ZarDebiPioWrite calls that ignore the result, such as the one in render, probably need a review later.

Tests should pin down the following. A PIO write through the IOCTL returns STATUS_DEVICE_NOT_READY while the stream owns the engine, and the refusal counter goes up. A render leaves PathControl untouched when the read mode fails. A record-with-audio command fails with STATUS_NOT_IMPLEMENTED and does not set the channel idle. A status request of kind 2 returns STATUS_NOT_IMPLEMENTED while no audio state exists.